The About TarNix dialog uses the application's default font, which is larger than the small captions its twip-based layout was sized for. Text overflows or gets clipped in the fixed label boxes. The dialog should render at the intended caption size so everything fits as designed.

Today the abouttarnix constructor resizes the window in twips and builds its labels, but it leaves the widget on whatever font it inherits. The cabinet's own font is larger than the small captions the twip geometry expects, so labels placed with twipsRect overflow. The title label does make its font bigger, but it does that with pointSize() + 4. That is relative to the inherited size, so it also grows with the oversized base. I fix the window font on the dialog itself: I take font(), set its pixel size to 11, and apply it before buildControls() runs. Child widgets then inherit it when they are created.

For lblTitle I switch to an absolute pixel size of 18, bold, so it no longer depends on the base font. This keeps the title stable regardless of platform DPI or point-size mapping. I'm using pixel sizes instead of point sizes because the layout is in fixed pixel (twip-converted) coordinates, so text should track pixels too. The options dialog gets the same 11-pixel base font, and a few of its geometries are nudged to fit. Any other twip-laid-out forms probably still need a look. A test should check that the dialog's font pixel size is 11 and that lblTitle is 18 px and bold.